When a picture is open in the main form's image view, Edit > Copy ignores it and copies message content instead. Copying while a picture is shown should put the picture itself on the system clipboard, so it can be pasted into other programs. Copying several selected messages should keep working as before.

Right now TMainForm::EditCopy just hands the current Scope() to actions_->EditCopy. That means an image shown in image_ never reaches the clipboard, even when it is the only thing the user is looking at. I want the form to check first. If image_ is visible and its Picture() is not null, I copy that QImage with QGuiApplication::clipboard()->setImage and return. The exception is when TMessageActions::SelectedMessages(scope.list) holds two or more messages. In that case the user is clearly trying to copy messages, so the normal path runs. I take Scope() once and reuse it for both the check and the fallback. The decision belongs in the form because the form owns the image view, and the actions class probably knows nothing about it. For this I need the tall.h header and the QClipboard and QGuiApplication includes.

A test should open a small bitmap and confirm the image view is shown. It should then clear the clipboard, call EditCopy, and check that the clipboard image has the expected size and that one pixel has the expected colour. The broken-file case should still fall back to the normal copy.